The mutation step in the no-draws path of `LaneCycle` runs slower than it should. It handles the two classes one after the other, so each class's chain of dependent moves runs alone with nothing to overlap it. Each transition's mutation coefficient is also loaded again for every class, and the entries' pre-move values are copied aside. I want this path to run faster with results that match today's bit for bit, in both the draw and no-draw paths. This step sits in the innermost loop over demes and parts, so its cost adds up quickly.

Right now, when there are no draws, the code loops over class c. For each class it copies entries 1 to kCount into a local `before` array. It then runs the transitions in order, moving `before[source]` times the coefficient from source to target through the templated `Move<transitions[k]>`. Each move reads and clamps the value left by the previous one, so the chain is serial. The second class's chain only starts after the first one ends, and the coefficient from `mutation_` is loaded once per class.

I'll swap the nesting. The unrolled loop over transitions goes outside, and the coefficient is loaded once per transition. Inside, both classes take their move, so two independent chains interleave and the processor can overlap them. I don't need the `before` copy: the amount can come from `Load(c, deme, source, part)`, because the table still holds the pre-move entries. `StoreDeme` only writes back after `Normalise`. Keeping a `before` array for both classes at once would double the live registers, and reloading avoids that. I still need to check that `f` was loaded from that same deme and part, and that `Load` takes the raw entry number, since I index `f` with `Ix(source)`. For each class the order of moves stays k ascending, and the amounts come from the same values, so the results should not change.

I'll turn `Move` into a plain function that takes the source and target indices and the amount, and drop the template. When it's inlined with constant indices, the entries should still stay in registers. The draws path can then call it too, which removes its duplicate add-and-clamp code. A test should check bitwise that the output is unchanged, with and without draws, over several demes and parts.